The simulated meter line cannot yet reproduce two faults that real adapters and modems cause. In the first, a reply frame arrives directly behind a cut-off copy of its own start, all in the same read. In the second, a frame on a paced serial line stalls partway through and then carries on. Clients need to be tested against both, so the line fault plan should be able to produce each of them on demand.

Today the fault plan in this header can cut frames, begin them again for restartForMs, and send stray bytes. It has nothing for a cut start that lands in the same write as the whole frame, and nothing that holds a frame's bytes midway on a paced line. I'm adding two knobs to LineFaultPlan. One is cutCopyBefore, which is a byte count. The other is a pauseAfterBytes/pauseMs pair. LineFaults gets copyBefore(frame) and pausesFrame(frameSize) to go with them. copyBefore reuses frameStart, so the copy always keeps at least the header and never the last two bytes. That means it never closes as a frame of its own. pausesFrame fires only once per plan, for the first frame whose size is above pauseAfterBytes. A new paused flag tracks this, and setPlan has to clear it.

MeterLine::deliver has to send the copy and the frame in one write, and the observer should see both. The pause belongs in the pacer. After the pause, pacing restarts from the pause's end rather than catching up all at once, and cut() clears any pending pause. Tests should check three things. First, a copy asked for inside the header is widened to the whole header. Second, a frame with no information gets a copy two bytes short of itself. Third, a short frame is not paused, and the longest gap in a longer frame falls at the pause point.